When the config tool reloads through the control tool (no compositor socket), the pre-reload snapshot records the live outputs but not where the cursor currently is. After a reload the cursor position can't be restored or reasoned about. The snapshot should also capture the live cursor state from the control tool before the reload runs. Nothing else about reload reporting or the results printed should change.

Today, on the path that reloads through the control tool, the snapshot queries "duzazuvure outputs --json" and then "duzazuvure session reload --json". The reload tests pin this by comparing the fake tool's log to kToolOutputs followed by kToolReload. The need is for the snapshot to also ask the control tool for the live cursor before reloading. So the snapshot code, probably elsewhere in the project, has to issue a "cursor --json" query after the outputs query and before the reload. It also needs to handle a cursor reply that is missing or fails, which I still need to check. The fake tool under tests/support/bin probably needs a canned response for the cursor subcommand too.

In the tests I add kToolCursor, the exact line "duzazuvure\tcursor\t--json\n", next to kToolOutputs, and update the comment to say both are live queries. Two tests expect the new log. WithoutACompositorSocketTheControlToolReloads expects it across every case. AnApplyThatChangesNothingStillReloads expects it too, which shows the cursor query runs even when the apply changes nothing. Comparing the whole log, not checking for a substring, fixes the order as outputs, then cursor, then reload. The other assertions stay unchanged: the JSON output, the reload= stderr line, and the zero command count on the listening socket. That shows the extra query doesn't alter what gets reported.